The rack app's tests never check the server form from end to end. Choosing servers in the receiver's server popup and pressing Apply should tell the receiver service the new main and backup servers. Shortly afterwards it should also persist them to the settings file without disturbing the configured clocks. Nothing asserts this today, so a break between the popup, the service and the file would go unnoticed. I want a rack-level test covering that whole path. I also want it to find the receiver's buttons the same way the receiver tests do, not by keeping its own copy of the layout arithmetic.

The rack test fixture works out the "+ ADD CLOCK" and "SYNC" positions itself: the width minus 38, minus text widths, at y 32. The receiver unit test has its own copy of the same arithmetic, plus a server combo position, a popup-open check that reads ImGui's OpenPopupStack, and a form() helper that builds the Main, Backup, Apply and Default rows from the popup window's cursor start and style metrics. To click the server combo and then Default and Apply from the rack test, I would have to copy all of that a third time. Any layout tweak would then need fixing in three places.

I would rather pull this into a shared test support header next to app_test_host.h. It gets a receiver_controls(width) that returns add_clock, sync and server positions, plus popup_open(), a FormRows type and server_form_rows(). The receiver test keeps its thin wrappers, such as form() still asserting that a popup is open, but delegates to these. It no longer needs imgui_internal.h directly. The rack fixture's add_clock_button and sync_button become one-liners over the helper, using width() so they still follow the host's inner size.

The new rack test starts with two_clocks(), steps, clicks the server combo and asserts the popup is open. It clicks Default and then Apply, and checks that the popup has closed. Exactly one SetServers message should have gone out, carrying DEFAULT_MAIN_SERVER and DEFAULT_BACKUP_SERVER. Then it moves mono forward 801 ms, steps, and expects a single save. That save should hold the default main server, the backup as an optional containing the default, and clocks equal to two_clocks().clocks. This shows the server change is saved within the same just-over-0.8 s wait as module edits and leaves the clocks alone, though nothing checks that no save happens earlier. The just-over-0.8 s timing mirrors the existing module-edit save test.

I'm also putting braces around the trailing single-statement if in the random-clicking test. EXPECT_EQ is a macro, and unbraced macros in an if body are easy to misread.